The readiness checks that warn of a silent start can be stalled by one bad file. All checks share a single worker thread. A file on a hung drive or network share therefore blocks every other slot's check and the sound output check, and nothing is reported. The output check also opens the device itself, once a minute. Each slot's check should proceed independently, and a file check that does not answer in reasonable time should be reported as such. Choosing a file again should count only when the choice was actually taken, not on every button click.

Today `ReadinessChecks` runs everything through one `QThreadPool` limited to one thread, on the grounds that the checks are rare and must not compete with the decoders. `watchFile` starts a check only when `watch.busy` is false, and `fileChecked` clears that flag. If `SoundFileCheck::check` blocks on a dead mount, the flag never clears and the slot is never warned about. The queued work for the other slots never runs, and neither does the output's `tryOpen`, which `watchOutput` pushes onto the same pool every `OutputEverySeconds` or when `outputWorking()` flips. The warning we need most, a file that cannot be reached, is the one this design hides.

The cause is the shared single thread combined with a boolean that cannot tell "checking" from "stuck". I'll raise the pool to `SlotCount` threads. With at most one check per slot under way, a hung slot holds only its own thread and the other slots still get theirs. I'll also replace `busy` with the monotonic time the check began. On each tick, if that check has run for `FileCheckPatienceMs` (5000) or longer, I warn through the same path as an ordinary problem, with the text "does not answer (a hung drive or network share?)". To share that path, I'll pull the message building out of `fileChecked` into `warnFile(slot, due, problem)`. It keeps the rule that a start already past (`secondsLeft < 0`) gets no warning. Because `warnFile` runs again on every tick while the check stays stuck, the countdown in the message keeps updating under the same slot key. When the hung call finally returns, its result is still applied as long as the generation matches.

The output check changes more deeply. The sound output now reports its own state, with a `problem()` that reads without touching the device. The test for it shows the output retrying by itself until it opens. So `watchOutput` no longer needs the pool, the minute interval, the clock-set-back handling, or `outputBusy_` and `outputWasWorking_`. It reads `output_.problem()` every tick and either warns or clears with "Sound output: works again". The fake check shrinks to match: `problem()` and `failWith`, with no locking, since nothing is read off the GUI thread any more.

The choose-file button connection has to go as well. It cleared the remembered path on every click so that the same file would be taken up again. But a choice can be refused, and a click-time hook cannot know whether it was. The timetable probably keeps a per-slot `choices` count that moves only when a choice is accepted, so I'll remember that count in `FileWatch` and re-take the file when either the path or the count differs. A refused choice then changes neither. That also removes the dependence on connection order, which the old comment admitted. Resetting the watch still bumps `generation`, so the late result of a hung check for the old choice is dropped.

One edge case needs a check. The patience branch dereferences `due`, so it must only be reached when a start is due. The earlier part of `watchFile` probably returns first otherwise, and I want to confirm that. The header comment also has to describe the new behaviour: output read every second, file checks on worker threads with at most one per slot and a time limit.

Tests should pin down four things. First, a fake file check that blocks for one slot produces "does not answer" only after the monotonic clock passes 5000 ms, while another slot's broken file is still warned about. Second, the output warning follows `failWith` and clears when the problem empties. Third, re-choosing the same path re-takes its stamp. Fourth, a refused choice leaves the watch as it was.